The main window is still only a shell. The G-sensor graph, speed gauge, map panel, time, G-sensor and position readouts, and the "no map data" panel are blank placeholder widgets. Double-clicking a recording in the list does nothing. The volume control is ignored, and there is no periodic playback update. Saved viewer options are never read. Recordings named on the command line are not opened, and right-clicking the window shows no menu. The window should work as a real player: show these controls, play recordings from the list or the command line, host the map, and stop playback cleanly when it closes.

Right now `CreateChildWindows` builds most of the visible parts with a local `MakeChildWindow` helper. It makes a bare `QWidget`, gives it a window title such as "ZvSpeedWnd" or "ZvTextWnd", sizes it, and sets its visibility. The layout code can place these widgets, but they draw nothing and emit nothing. `OnCommand` handles only minimise, maximise, close, about and the three view modes. The volume signal goes into an empty lambda, and the volume level is hardcoded to 5. `OnInitDialog` also calls `list_->Initialize()` twice, once before the header is set and once after, which looks like a leftover.

I am replacing each placeholder with its real control: `CZvGsensorCtrl`, `CZvSpeedCtrl`, `CZvMapPanelCtrl`, four `CZvTextCtrl`s and `CMapNoDataWnd`. They keep the sizes the placeholders had, and the no-data panel starts hidden as before. The four text controls get consecutive ids and modes in a small loop. The map title and position text get the panel background. To keep `OnInitDialog` readable, the map view setup goes in its own step. That step puts a `CMapViewWnd` into the map panel, loads the page, attaches it, registers the main window as map host, and creates the separate `CMapDlg` hidden. All the signal wiring goes in its own step too. The main window now implements the map host interface, so it needs the accessors for the map button and the position-text visibility.

The command dispatcher is about to grow a lot, with open folder, stop, next and previous, rate, brightness, mute and filters. `OnCommand` and `PreTranslateMessage` therefore probably belong in a separate source file instead of this one. The connections and `eventFilter` still refer to them, so I need to check that they are defined there and that the header declares them. Keyboard handling such as Alt+F4 must keep working after the move.

Startup ordering matters. The viewer options have to be read in the constructor, before `OnInitDialog` applies mute state and volume level from members. Paths from the command line should not be opened inside `DoModal` before `exec()`. Deferring `OpenPaths` with a zero-delay single shot lets the dialog show and the event loop start first. A 200 ms timer drives the periodic update. `recordingsChanged` uses a queued connection, so the main window reacts after the list has finished changing itself and not in the middle of that change. The right-click popup only triggers left of the list area, so the list keeps its own context menu.

Now for edge cases. A double-click can arrive on an empty list or an invalid row. I guard on the row count, a non-negative row, and a full path of at least four characters before calling `PlayListItem`. On destruction, if the engine is running or paused, I stop playback without hiding screens before closing the player. I also clear the map host registration if it still points at this window, so nothing calls into a dead dialog. The filter buttons stay disabled at start, but the list filter is set to all kinds.

A test should check that a window constructed with no startup paths opens nothing, and that startup paths are processed only after the event loop runs. It should also check that a double-click on an invalid row or a too-short path does not start playback. After destruction, the map host must be null, and a running engine must have been stopped. The initial volume must come from the stored level rather than 5. Each layout slot should now resolve to the typed control instead of a bare widget.